When no port base is configured, the simulated controller picks a random base for its three consecutive ports. That base can land in the OS range used for outgoing connections. During a stop-and-restart, an unrelated connection may then hold one of those ports, and the restart fails. Random bases should stay clear of that range.

Right now SimController::start() draws a base as 20000 plus rng() % 30000, so the base can run up to about 49999. Linux hands out local ports for outgoing connections from ip_local_port_range, whose lower bound is commonly 32768. So a good part of my current window overlaps it. While the controller is stopped for a restart, a client socket can take base, base+1 or base+2 as its local end. The 200-attempt retry loop only covers the first bind, so the restarted controller can lose its ports.

I'll read the lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read. I'll draw the base uniformly in [10000, high], where high = max(low+1000, first) - 3, so base+2 stays below the ephemeral range. The floor of low+1000 keeps the window non-empty when the range starts unusually low; in that case overlap is accepted. An explicit opt_.port_base is still used as-is. A test should check that every random base with its two neighbours falls below the ephemeral start and never below 10000.